Logging in to a device shell still takes the address, user name and password as separate arguments, even though every caller already holds them together in a DeviceAccess. Some callers, and the tests, use a host-only form that chooses credentials on their own. A query also keeps the socket it logged in on apart from the reader it later builds to parse the answer. The log-in should take one device access record, and the logged-in connection should be the same object that commands and answers are read from. Log-in, command echo and time-out behaviour must stay exactly as it is now.

Today a caller creates a SessionClient, or a bare wxSocketClient in the tests, and passes it to SessionLogIn together with access.address, access.shell.user and access.shell.password. After SessionCommand, a query such as QueryFtpTest or QueryStatistics wraps the same client in a SessionStreams and reads words from that wrapper. The tests use a two-argument SessionLogIn(client, host), which probably fills in the factory credentials itself, and TestSessionLogIn also takes only a host. So the credentials reach the log-in in three shapes, and the answer reader is a second object laid over the socket after the fact.

That split matters in two ways. A caller can pair an address with credentials from a different record, or quietly fall back to the factory account, because nothing ties the three strings together. The reader is also built only after the echo has been read. Whatever buffering the log-in and the echo check do, and whatever the reader then picks up, depends on two objects agreeing about one socket. I would rather have one connection object that owns the socket and the reading state from log-in to the last word.

I will introduce ShellConnection as that object. It can be logged into, it can be given commands, and it offers ReadWord directly, so ReadFailure takes the connection too. SessionLogIn then takes the connection and a const DeviceAccess&. I considered keeping the host-plus-strings overload next to the new one for convenience, but that keeps the mismatch possible. The tests already have FactoryAccess(host) for QueryVersion, so they can state the factory account explicitly instead. TestSessionLogIn moves to DeviceAccess as well. For callers that want the code rather than a bool, such as TestDeviceRecord and the session log test, I will use TestSessionLogInResult(access), which replaces the scoped SessionClient blocks there. The new type probably belongs in core/protocol.h, which the query file and this test file then include.

The other callers follow: RebootDevice, CheckDeviceLogIns, StartQuery and the two queries that read answers. The fault tests change too, for a reset during log-in and for a shell that trickles bytes, and so does the session log test that logs in with a custom password. Every SessionResult code must come out unchanged. That covers the phase-specific reset codes and the TimedOut reached once the bounded session time-out passes. I need to check that nothing the echo check leaves buffered is lost now that reading and command share one object. The FTP test still reads "A:\>FTP" or "FTP" followed by "1". The statistics labels are still read in order.

This file's tests then pin that down with the new calls. A plain shell logs in with the session credentials, and the user and password lines appear in the shell log. The table of shell behaviours gives the same expected result from both the wrapper and TestSessionLogIn. An exact echo passes, while an upper-case or missing echo is EchoDiffers. A reset at the command is EchoNotRead in under five seconds. The umlaut travels as the single byte 0xDC. CR or LF in a command or follow-up is refused as EchoDiffers. The mute shell ends after no less than kSessionTimeoutSeconds minus one.

The log-in helper in the anonymous namespace keeps its signature and only builds the access itself. The token reader tests and the probe test do not involve the connection and need no change.